The test that checks the password never ends up in the user defaults reads only the defaults' main file. If the defaults store holds recent writes in a write-ahead log beside that file, the account name and the password may sit there unread. The test should examine every byte the store keeps on disk.

Right now the test calls defaults().synchronize(), opens defaults().file() in binary mode and slurps it into one string. It then expects "13800138000" to be present and "123456" to be absent. The defaults store probably keeps a write-ahead log next to its file, a sibling with the "-wal" suffix, and recent writes may still be there rather than in the main file. If so, the negative check on the password passes without ever seeing those bytes. The positive check on the account could also fail for a reason that has nothing to do with the code under test.

I'll read the main file and then the file with "-wal" appended to the path, and append both into the same buffer before running the two finds. Building the path from file().string() plus the suffix keeps the existing path logic. A missing log file just gives an ifstream that fails to open, and it contributes nothing, so the test works whether or not a log exists. I'm not forcing a checkpoint inside the test. Reading the log directly is closer to what the assertion means: no byte on disk holds the password.